Several source files no longer match the project's formatting rules. Examples are over-long single lines, nested conditionals crammed onto one wrapped line, trailing comments out of alignment, and enum members packed several to a line. Bring the code back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. In FinishTextUnrecorded, the restore lambda puts its conditional assignment to LiveParams on one line that runs past the column limit, so the body has to move to its own line. In SelectItem, the nested ternary that picks ParamList, OscFormular or PresetList is broken after the `=` and then crammed onto one line. The formatter wants each branch on its own line, with the `?` and `:` aligned. In PresetFileReloaded, the notice assignment is already split across two lines but fits within the limit on one, so it gets joined. None of these edits changes a token. Only whitespace and line breaks move, so the logic is untouched: the selection check in restore, which list is chosen, and the notice text built from PresetFileName and kNoticeReloaded.

I'm running the formatter over the whole tree rather than fixing files by hand, so other files come along with it. That includes the tweak controls header's aligned comments, the TweakButton enum split to one member per line, the timeline form, and the hot-reload and param tests. I'm taking the tool's output as it is instead of tuning the style config to keep the old packed layouts. That keeps a single source of truth. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing.